When a status or authentication response cannot be read by the fast scan and the code falls back to building the full XML tree, memory use spikes. The partly filled result from the failed scan stays alive while the tree is built. The carried document is also copied into a fresh string even though the original body is no longer needed. For large responses this roughly doubles the memory held at that moment. The fallback should give the same results while holding only what the tree build actually needs.

In LeStatusEnvioCorpo and LeAutenticarCorpo there are two places where a Duvida exception sends the code to the tree path. The first is the early one, which calls arvore with the whole body. The second is after the carried document has been located, which calls PelaArvore. In both places the local result, lido, still holds whatever the scan gathered, possibly many strings, and it lives until the function returns. In the second place, carregado is a string_view into corpo, and std::string(carregado) makes a full copy, so body, copy and tree all coexist.

I reset lido to a default-constructed value at the top of each catch block, before the tree is built. For the copy, I add a helper, SoOCarregado, that trims corpo in place to the span the view points at and then moves corpo out. I erase the prefix up to the view's offset and resize to the view's length. The view's offset and size have to be read before the erase, because erasing shifts the data and invalidates the view. The helper captures the size first and computes the offset before mutating. This assumes carregado really points inside corpo. Carregado returns {inicio, tamanho}, probably derived from corpo, and that is worth confirming. If the lambda is ever called twice, corpo is empty the second time. I still need to check whether PelaArvore can retry.

Tests should feed both functions responses that force each fallback, including a carried document with a prefix and trailing content. They should check that the parsed result equals the one from the old copying path, and that no fields left over from the partial scan leak into the result.